Dates, money and whole numbers are each formatted ad hoc in many places, such as grids, report titles, order documents, date editors and product cards. A date or amount can therefore read differently from one screen or export to the next. Every place without its own display format should render these values the same way.

Today stockListMail builds the mail title by calling QLocale().toString on the date with QLocale::ShortFormat. That is the same call the dataset grid, the delivery note and the orders column sizing each make on their own, and the grid also keeps a private moneyText. Nothing ties these together, so any later tweak to how dates read would drift between places. I am collecting the conventions in one db-level header that provides moneyText, wholeNumberText, dateText, dateTimeText and dateFormat. Every caller, including this report name, then goes through it.

In this file the only changes are the new include and the title, which now uses kzo::db::dateText(now.date()). The file stem and subject still come from timeStamp, so file names stay the same. I keep the QLocale include because other code in the file may still need it; that needs a look. dateText returns empty for an invalid date, and "now" should always be valid. A test should pin down that the title's date matches dateText for the same date, and that the stem is unchanged.